The name "spec" for the audio-device text (such as "alsa:hw:1,0", "null:8" or "wav@16:out.wav") is misleading. It reads like a format specification, but the text is really the user's choice of output: a backend, a device name or file path, and an optional speed. That wording runs through the parsing header, the parsed type, the parse function and the sound-output setter, so readers keep tripping over it. The code, the tests and the command-line handling of --audio should use consistent wording about selecting or choosing a device. Accepted texts, results and error messages must not change.

Today the sound-output tests include wave_device_spec.h and configure every TSoundOut through SetDeviceSpec, passing texts like "null:100", "wav@50:" plus a path, or "speaker". The parser tests are a parametrised suite, WaveDeviceSpecTest, driven by SpecCase rows. Each row calls ParseWaveDeviceSpec into a TWaveDeviceSpec and checks its Backend, Device or Path, and Speed. The player's command line does the same for --audio. It parses the value into a TWaveDeviceSpec, prints "invalid --audio device" on failure, with the quoted text when a value was given, and returns 2, and otherwise stores the raw text in options.Audio.

Nothing here is functionally wrong. The problem is vocabulary. "Spec" suggests a schema or a format description, while what the user writes is a selection, and the parsed struct is that selection broken into parts. I want the header called wave_device_selection.h, the parsed type TWaveDeviceChoice, the parser ParseWaveDevice, and the setter SetDeviceSelection. Dropping the "Spec" suffix from the parser also reads better at call sites: ParseWaveDevice(text, choice) says what it does.

I could keep the old header and names as thin aliases so old callers keep compiling. The project is small and every use sits in code I control, so aliases would only leave two vocabularies side by side. A clean rename is simpler. The command-line tool's local variable, currently spec, becomes choice so the wording matches there too. The user-facing message and the --audio option name stay exactly as they are. The test fixture types get the same treatment: SpecCase becomes DeviceCase and the suite becomes WaveDeviceSelection. The suite name then shares its wording with the setter and the header. That is harmless, since the fixture class lives in the test's anonymous namespace and the setter is a member function. Still, I'll confirm it compiles cleanly.

The edge cases are all about keeping behaviour identical, so the parser table must carry over row for row. "alsa" and "null" default the device to "default" at speed 1. "alsa:hw:1,0" keeps everything after the first colon as the device. "wav:/tmp/a:b.wav" keeps the colon inside the path. "wav@16:x.wav" sets speed 16. "null:0.5" accepts a fractional speed. Rejected inputs stay rejected: "wav" or "wav:" with no path, "null:0", "null:fast", "alsa:" with an empty device, and the unknown "pulse". The open-time errors must also keep their text. That covers "No such file or directory(TSoundOut.Open:WaveOutOpen)" for a missing folder, the "unknown audio device \"speaker\"" message, and an ALSA refusal ending in the same context suffix.

Beyond this test file and the command-line tool, more has to move. The header itself needs renaming, along with the struct and function it declares. TSoundOut's setter in sound_out.h and its definition need the new name, and probably the member that stores the text as well. The build lists that name the old header or its source file need updating. PlaySession probably forwards options.Audio to the setter and needs a look. So do any comments or help text that still say "spec".

For tests, no new assertions are needed. The point is that the renamed API behaves exactly like the old one. I'll keep every existing case and expectation unchanged apart from the identifiers: the buffer-size, free-percent, waiter, close, gain, position and error tests, and the full parser table. If they all pass under the new names, with the same inputs and the same expected strings, the rename has not altered parsing or device opening.